Merging into folders or from files whose names contain characters outside plain ASCII does not work properly. Error, refusal and interruption messages can show such paths garbled, or fail while being built, and the output folder given as text may not be read as UTF-8, so the writer can open the wrong folder or refuse a valid one. Every path the merge writer names in a message should appear as correct UTF-8 text, and the output folder from the request should mean exactly the folder the user typed. Users with localized folder names need to be able to run merges and understand what failed.

Today the merge writer builds every message by calling `.string()` on `fs::path` values: the output folder in the `MergeWriter` constructor, `folder_.Path()` in `FailAt`, `Stage` and `Commit`, the staged `finalName` in `NoMasterText` and in the prepared interrupt message, the plan's `OutputFolder` and entry `Target`, and the entry `Source` in `OpenSource`. `WriteMerge` also passes `request.OutputFolder`, which is plain text, straight to a constructor that takes an `fs::path`. That converts it implicitly. Whatever the platform does with narrow strings then decides which folder is opened.

The trouble is that `.string()` and the implicit conversion both use the platform's narrow encoding, not UTF-8. Where that encoding is a legacy code page, probably on Windows, a name with accented or non-Latin characters either comes out as question marks or mojibake, or the conversion throws. If it throws inside a `Fail` message, or while the `RemoveOnInterrupt` text is being prepared, it replaces the real error with a useless one. The rest of our text, such as record names passed through `Quoted`, is UTF-8, so paths are the odd ones out.

I want one place that turns a path into UTF-8 text and one that turns UTF-8 text into a path: `os::PathText` and `os::PathFromUtf8` from `os/Text.h`. I'll use them everywhere here instead of `.string()`. I could call `u8string()` at each site, but under C++20 that yields `std::u8string`, which doesn't concatenate with our `std::string` messages without a cast at every call. A single helper keeps the rule in one spot. The planner, the folder lister and the CSV export target are getting the same treatment so that all messages agree.

The input side matters as much as the output side. `Stage` checks the plan against the writer's folder with `SameFolder(plan.OutputFolder, folder_.Path())`. The planner now builds its paths with `PathFromUtf8`. If `WriteMerge` kept the implicit conversion, a non-ASCII output folder could become two different paths, and the writer would refuse a correct plan as "made for the output folder … not …". So `WriteMerge` must convert `request.OutputFolder` the same way the planner does. Other paths here are already `fs::path` values, such as `PartialMasterPath(plan).filename()` and `folder_.PathOf(...)`, and only their display changes.

Some things remain that I can't settle from this file alone. `e.what()` from lower layers like `os::File::OpenRead` or `os::Folder::Open` may embed paths converted the old way. `master.Name()` in the interrupt message comes from `BinaryFile`, and how it renders its path needs a look. `EntryText` above `OpenSource` may format paths too and should be checked for leftover `.string()` calls. None of the message wording changes, only how the path parts are encoded.

A test should create an output folder and a source set whose names contain non-ASCII characters, run `WriteMerge`, and check that the master and data files land in exactly that folder. A plan made for that folder must not be refused by `Stage`. A second test should force a failure, for instance by staging the same plan after commit, or by failing a write step through the `Step` hook, and assert that the message contains the folder name as the same UTF-8 bytes the test passed in. It should also check that the interrupt message, if exposed, carries the final master name correctly.